Cutting frame lines out of the incoming byte queue does more work per byte than it should. Each line is scanned once to find where it ends or is interrupted by a new start character, and then read again to check whether everything after the start character is hexadecimal before it is classified. On a busy link this second pass costs time for every line. The cutter should find the line boundary and judge whether the line's content is hexadecimal in a single pass. Classification results, dispatch, the evidence counting and the public `classify_line` behaviour must stay exactly as they are today.

Today `scan_line` walks from the byte after the start character and, for each byte, compares it against `kLineEnd` and then calls `is_any_start`, which checks the plain, stamped and record start characters. When it finds the end it returns `complete` with the length. `take_line` then copies the line into a local buffer and calls `dispatch_line`, which goes through `classify_line`. That function asks `classify_frame_line` for a kind from the start character and the length, and for any kind other than `other` it runs `all_hex` over the remaining characters. So every complete frame line is read twice, and the first read makes up to four comparisons per byte.

I want one pass that both finds the boundary and learns whether the content is hex. The existing `kHexDigits` table already gives a single look-up per byte for one question. I'll widen it into a 256-entry table of byte classes, namely other, hex digit, line end and start, so that a switch on one load answers everything `scan_line` needs. A hex digit needs nothing done. A line end returns `complete` along with whether everything seen so far was hex. A start returns `interrupted`, and any other byte clears the hex flag and the scan goes on. I prefer this to keeping the comparisons and adding a `kHexDigits` check beside them, because that would add a load per byte instead of removing the branches. Caching the result inside `classify_line` wouldn't help either, since it is a public entry point that takes only a pointer and a length.

To keep the rule in one place, I'll pull the decision into a small helper. It takes the start character, the length and the precomputed hex flag, calls `classify_frame_line`, and collapses the kind to `other` when the content isn't all hex. `dispatch_line` gains a `hex_only` parameter and uses the helper. `classify_line` keeps its length-zero guard and feeds the helper with `all_hex(line + 1, length - 1)`. That now runs `all_hex` even when the kind would be `other` anyway, which changes the cost there but not the result. `all_hex` itself reads through the new table. `scanned_line` gets a `hex_only` field, and the single call site in `take_line` passes it along.

There are a few edge cases to watch. The table is built by assigning hex digits first and then the line end and start characters, so if one of those constants were ever a hex digit it would silently take the non-hex class. I'm relying on them being distinct, and that is worth a check against where they are defined. For `interrupted` and `unfinished` results I report `hex_only` as false. That only matters if such lines ever reach `dispatch_line`. I believe `take_line` dispatches only complete lines, but I need to confirm it, because otherwise an interrupted line that used to classify as a frame would now come back as `other`. Bytes above 127 index the table through an `unsigned char` cast and fall into `other`, just as they did with the old table. `scan_line` begins at index 1, so the start byte is never classified as content and a complete line always has a length of at least 1.

`line_is_evidence` and the found-frames logic are unaffected, because they still get the same kind. Other callers of `dispatch_line` or `scanned_line`, if there are any, would need the new parameter or field, so I'll search for them.

For tests, I want `classify_line` and the cutting path to agree on the same input. That means lines with uppercase and lowercase hex, a line with one non-hex byte at the end or in the middle, a byte above 127 inside a line, a line cut short by each of the three start characters, and a buffer that ends mid-line. Each should dispatch to the same handler and produce the same cut counts as before.